The reachability hub is process-wide in too many ways. Every handler, including the ones tests build with `create`, observes the process-wide default notification centre. Each is confined to whatever queue its sequence checker defaults to, rather than a queue the caller picks. That makes it hard to run a handler in isolation or on a test-controlled queue.

Clients created without a reachability dependency also quietly attach to the shared system handler. Handlers should be independent, and tests should be able to pass the queue a handler is confined to.

Today `NetworkReachabilityHandler` keeps a `platform::SequenceChecker` that is default-constructed, so I cannot hand it a queue. `startObserving` subscribes through `NotificationCenter::defaultCenter()`. Because that centre is global, the destructor has to remove the observation token by hand. `shared()` builds its monitor with `Reachability::create()` and no queue. `Reachability` is also moving to a single required queue and an injectable notification centre.

My plan is to give `State` a `NotificationCenter` of its own and point each new monitor at it with `setNotificationCenter`. Observers then live and die with the handler, and the destructor can be defaulted. Member order matters here: the centre must be declared before `reachability` so that it is destroyed after the monitor that posts to it. I am choosing this over keeping the default centre and filtering by sender, because the global centre still couples handlers and forces explicit cleanup.

On the API side, `create` gains an optional `queue` that is passed into the checker, and `shared()` passes `MainQueue::current()` both to the checker and to the monitor factory. I still need to check how the checker behaves when given a null queue.

This ripples into callers. `KRNetworkClient` and `KRApiRequestManager` stop falling back to the main queue and assert that `dependencies.queue` is set. A client without an injected handler now gets a private `create({})` handler, so it simply stays connected instead of joining the system monitor. That handler has an empty factory, so calling `startObserving` on it would call an empty function; I should confirm nothing does.

Tests should cover several things:
- Two handlers do not see each other's changes.
- A handler created with a given queue delivers to its delegates on that queue.
- Destroying a handler while its monitor exists is clean.
- A client built without a reachability dependency reports connected.